The slow, tree-by-tree reference collection and its comparison helper exist only inside the snapshots unit test. In the same way, the check that a plain-text tree shape matches the full parser's tree exists only inside the plain-reader test. The fuzz targets cannot reuse either one. So the fuzzer never checks that the one-pass parallel collection agrees with the reference, or that the plain reader agrees with the full parser, on arbitrary input. These references should be shared by the unit tests and the fuzz harnesses, so that the same oracles run on random and fuzzed texts.

Today the snapshots test file defines `reference_collection` and `difference` in its anonymous namespace. `reference_collection` takes each item through `Tree::from_newick` after `strip_beast_annotations`. It rejects more than one top-level group, applies the translate map, and builds the first tree's `Snapshot` and `LeafOrder`. It checks for duplicate names, places later trees in that order, and interns partitions through an ordered map into ids. `difference` compares the outcome with the collection: errors by message, then tree count, ids, lengths bit for bit via `bit_cast`, partitions, then leaf names and `n_words`. A separate test file has its own `shape_difference`. That function compares a `TreeShape` with a parsed `Tree` on node count, parents, non-root lengths bit for bit, leaf ids and labels.

Both helpers are pure test oracles that depend only on library headers. Because they sit in anonymous namespaces inside test sources, the fuzz harnesses cannot call them. I want the collection fuzzer to compare `Snapshots::from_newick_iter_opts` against the reference. I want the per-text fuzzer to check that whatever `read_plain_newick` accepts, the full parser reads the same way.

I'll move both into one shared header, `reference_readers.hpp`, under a `reference` namespace. It will hold `reference_collection`, `collection_difference` (renamed from `difference` so it does not sound generic next to `shape_difference`) and `shape_difference`. A header next to `reference_folds.hpp` fits how the fuzz targets already include shared references. I could copy the helpers into each fuzzer instead, but the copies would drift, and the point is one oracle. Both helpers keep their current bodies, so the existing unit tests assert exactly what they did before.

At the call sites, the random-sample test, the chunked-collector check and the real-files test switch to `reference::reference_collection` and `reference::collection_difference`. The plain-reader test switches to `reference::shape_difference`. A few nearby lines get rewrapped to the formatter's layout. In the per-text fuzzer I add a `check_plain_reader`. It builds a `TreeShape` from the raw text and returns early if `read_plain_newick` declines. Otherwise it requires the parse to have succeeded, `count_top_level() == 1`, and an empty shape difference. It runs the plain reader on the unstripped `text`, while the full parser got `clean`. I need to confirm that is right. It probably is, because the plain reader should refuse any bracketed annotation, so the two texts are equal whenever it accepts. The collection fuzzer's header comment also has to say it now checks the collection against the reference with and without lengths.

Edge cases carry over from the reference as it stands. Error messages must match exactly, including index numbering. Unnamed leaves are skipped at the front of the leaf order, because `n_unnamed` offsets the assigned names. Lengths are compared by bits, so negative zero and NaN payloads count. When the lengths option is off, stored lengths stay empty and must match that way. Because the shared header is included by several translation units, its functions need `inline` or an anonymous namespace to avoid duplicate definitions when units are linked together. It must also include everything it uses itself: `<map>`, `<optional>`, `<algorithm>`, `<bit>`, the snapshot headers and `tree/shape.hpp`.

For tests, the existing random-sample, chunked and real-file comparisons must still come out empty, which shows the move kept behaviour unchanged. The plain-reader unit test must still pass through the shared `shape_difference`. The fuzz harnesses should build and run their new checks, so a divergence between the parallel collection and the reference, or between the plain reader and the full parser, shows up as a fuzz failure with the first differing field named.